Across the gimbal encoding's firmware boundary, the command-line tool handles saved parameter files badly. A file saved on one firmware is restored or diffed against a controller on the other as if nothing had changed, so settings land with different meanings. An upgrade also wipes the settings, with no way to carry them over. On top of that, saving, restoring, loading defaults or flashing goes ahead after an incomplete read-back, which leaves a useless save or backup. I want files converted for the controller's firmware, with a note when that happens. I want an option to restore and verify settings after a flash. And nothing should be written when the read-back was incomplete or a backup could not be kept.

Right now `readSaveFile` reads the entries and flattens them at once into `FileValues`, the code/value pairs a restore would send. So the CLI never has the `RestoreEntries` in hand. The window's `ParameterFiles` now converts entries for the target firmware before sending, using `FirmwareConversion::convert` with a saved-on version taken from its setting or from the backup's name. The CLI's own diff and restore report don't do that. The result is that `restore` would show a diff of unconverted values while the window sends converted ones, and `diff` against the controller would report false differences across 1211/1212.

My plan is to have `readSaveFile` return the entries and to split the flattening into a static `valuesOf`. I'll add `forController`, which takes the entries by value, works out `savedOn` from `m_options.savedOn` or `ParameterBackups::versionInName(path)`, and converts towards `readback().firmwareVersion()`. It notes `Msg::Converted` with both versions and the changed codes whenever the code string is non-empty. The file-against-file diff keeps plain `valuesOf` on both sides, because there is no controller to convert for. The controller diff and the restore go through `forController`. I also have to hand the option to the core with `paramFiles().setSavedOn` before the restore choice is selected, so that what is sent matches what the CLI diffed.

Writing a file goes in its own `writeFile`, so the restore and the new after-flash step share the announcement, the progress, the link checks and the refused-values report. `writeFile` returns Done or Refused once the values go out, and otherwise the code of the check that stopped it. The "Restored" note stays in `restore`, because after a flash the message that fits is a different one.

Backups are the other half of the work. `CliSession` now keeps backups in a mode where the core stops rather than overwrite without one, and `noteBackup` reports that and returns an exit code. Every overwrite, whether restore, default set or flash, has to call `backupCheck` first, since a backup needs a complete read-back with nothing in `notRead()`. Each one also has to return early when `noteBackup` is not Done. `save` gets a similar guard with `Msg::SaveNotRead` and `NoAnswer`, because a file holding values that were never read would pass for the controller's settings. When `notRead()` is empty but the chain is incomplete, the codes argument is left empty and isn't wrapped in parentheses.

For flashing with `keepSettings`, I capture `firmwareVersion()` and `wireValue` for codes 0 through 127 before the upgrade. Afterwards I read `backups().lastPath()`, convert it for the new firmware and write it. I accept Refused here so that every setting still gets compared. For each code in the file I build a `ParameterRow` from the old wire value on the old version and one from the new read-back. The row counts as changed if `shown` differs or is missing now. Any changes are reported through `report::differences` (json-aware), followed by `Msg::SettingsChanged` with the count and Refused. Otherwise I note `SettingsKept`. Indexing the vector through `unsigned char` keeps codes inside 0–127 in range.

Tests should cover the following. A backup named for 1211 restored onto 1220 sends the converted K value and prints the conversion note. The explicit option overrides the name. The file-to-file diff stays unconverted. Save, restore, default and flash each write nothing after an incomplete read-back. A stopped backup leaves the port untouched. And after `keepSettings`, a setting whose display changed makes the command fail with the differences listed.